Every adaptive sub-step of an interval rebuilds constants that depend only on the interval's drive: the source values, the reciprocals of the source resistances, and in the vector path the packed lanes and the leak-plus-conductance diagonal terms. The drive does not change within an interval, so this is repeated work in a hot loop, and it grows as sub-steps get shorter. The integration should derive those drive-based constants once per interval and reuse them for every sub-step. The numerical results must stay the same as today in both the scalar and the vector paths.

Today integrateSubSteps drives its sub-steps through static functions of the Arithmetic parameter: predict, prepare, largestChange and acceptHistory. prepare takes the StageDrive on every call, and the scalar version passes it straight to prepareSubStep. The vector path's prepare does more: on each sub-step it computes 1/rA and 1/rB, packs the sources and conductances into vectors, and forms the base diagonals from kLeak plus those conductances. None of this depends on the step size or on the stage voltages.

The cause is the static interface. An Arithmetic made only of static functions has nowhere to keep per-interval data, so anything drawn from the drive has to be redone inside prepare. I could store a precomputed drive in OutputStage, or widen solve's signature to carry it, but both spread an interval-local detail into places that outlive the interval. The template parameter is the natural place for it. So integrateSubSteps will build one Arithmetic object from the drive at the start of the interval, and prepare becomes a const member taking only the stage and the step. For the scalar path the object holds only a reference to the drive, because prepareSubStep already takes a StageDrive. The vector arithmetic can build its packed drive once in its constructor, and each VectorSubStep then points to it.

Lifetimes need care. The scalar object's reference to the drive is valid because the object is local to integrateSubSteps and drive is a parameter of that call. A VectorSubStep that points into the arithmetic is made and used within one loop iteration, so the arithmetic outlives it. predict, largestChange and acceptHistory can stay static and be called through the instance. Every Arithmetic passed to integrateSubSteps now needs a constructor from const StageDrive& and the new prepare signature. The vector one must follow, and any other caller or test that supplies its own Arithmetic probably needs a look.

A test should check that the scalar and vector paths still agree on the stage voltages after whole intervals, in both drive modes, and that results match the earlier per-sub-step computation. Computing kLeak plus the conductance once should give the same values as computing it on every sub-step.